Stream durations from a read come out wrong. The timing code tracks 32-bit PTS in "runs" and guesses at new files or edits from jumps, so a jump or wrap can miscount the time. The audio tail also counts bytes from the start of the packet, not from the frame the time stamps. Durations should follow the source's own timeline and the stamped unit.

Today `StreamTiming` keeps `runFirst` and `runLatest` as uint32 PTS. It opens a new run when a PTS steps back at least half a second or forward more than ten seconds, and it adds closed runs to `earlierRuns`. `tailSeconds` works the elapsed time out from that wrapped difference plus `earlierRuns`, and it scales `bytesFromLatest`, which counts from the start of the stamped packet. The timing struct now keeps int64 `first` and `latest` on what is probably an unwrapped source timeline. It takes the time only from a packet's first chunk, and it starts `bytesFromLatest` at the unit the time stamps, using the audio `firstUnitAt` offset. So `tailSeconds` has to follow that model. Elapsed becomes simply `latest - *first` over 90000, with no `earlierRuns` and no uint32 cast.

Because `bytesFromLatest` now starts at minus the unit offset, I clamp it at zero before using it, which needs `<algorithm>`. Both the bitrate path and the bytes-over-elapsed path then share that clamped value. The video branch stays as it is. Tests should check three cases. With a header bitrate, the tail is the bytes from the stamped unit onward times 8 over the bitrate. Without one, the ratio uses the bytes before that unit. Video still gives one frame at the frame rate.